The main window shows its toolbar, menus, navigation panel and message list, but much of it does nothing yet. Run does not start a check, double-clicking a message or a tree entry goes nowhere, and the navigation arrow and the hierarchy/object toggles have no effect. Preferences, About, Help and Visit Website are dead menu items. The window position is not restored or saved, the script hierarchy is never refreshed, and the Help link is malformed for Unix install paths. All of this should work the way the original editor's main form did, so the tool can actually be used.

Today TForm1 owns the documents, the editor and the layout, and little else. The hierarchy's dirty state is a std::atomic<bool> held by the form and handed out by reference. Catalogue refresh is a free function that takes both catalogues, the game dirs and the desktop. GameDirs can only be read, so the preferences dialog has no way to write back the AddonDir and SodDir it edits. None of the run, navigation or help handlers exist, and the destructor is defaulted.

I want each area handled by its own collaborator that TForm1 owns: CheckRun, MessageList, ScriptHierarchy, ObjectBrowser, NavPanelControl, FormPlacement and a QtPlacementWindow. TForm1 keeps the Delphi-style handler names (tb_RunClick, MsgListDblClick, Timer1Timer, TreeHieDblClick, Spd_arrClick, About1Click and so on) as thin entry points. The dirty flag moves out of the form. Rather than keeping a shared atomic that the form and a worker both poke, HierarchyDirty becomes a const bool query, which probably just asks the hierarchy. RefreshCatalogues becomes a member with no arguments, so the preferences OK path can call SetGameDirs and then refresh with the same error boxes FormCreate uses. The About box, like the preferences dialog, is created after the main window, so it gets a SetAboutBox callback that mirrors SetPreferencesDialog. Timer1 is a public QTimer pointer, so the collaborators that drive periodic work can reach it.

Lifetime is the delicate part. Members are destroyed in reverse order, so the collaborator unique_ptrs go after m_documents and the layout. That way they are destroyed first and can stop their workers while the widgets they touch still exist. CheckRun is declared last, so it goes first. The destructor stops Timer1 before anything else, so no tick fires into a half-torn-down form. It then calls FormPlacement::FormDestroy only when the placement is Active, wrapped in Guarded so an exception cannot escape a destructor. CreateCollaborators has to run in the constructor before ConnectCommands, and it has to create Timer1. Otherwise the destructor dereferences null. FormCreate now builds the object browser from the app dir.

Show and close also need the placement. On a non-spontaneous show, the placement's FormShow runs before the window's own FormShow, so the restored geometry is in place when preferences may pop up. A window coming back from the task bar still skips both. On close, FormCloseQuery decides, and then the placement's FormCloseQuery receives canClose, so it can save only when the window really goes.

Other pieces move with this. TreeHie becomes a QTreeView, which suits a model-backed hierarchy, so MakeTree becomes a template over the tree type. It also takes readable accessible names, "Object Browser" and "Script Hierarchy", instead of the object names. Spd_arr gets an accessible description, since it now opens and closes the panel. HelpTarget drops a leading slash from the app dir, because "file:///" already supplies the root, and "file:////opt/x" reads as a network path to some browsers. A Windows path such as "C:/..." is left untouched.

Tests should pin down the following. HelpTarget gives "file:///opt/x/help.htm" for "/opt/x/" and is unchanged for a drive-letter path. Destroying the form while a check run is active neither crashes nor touches a freed widget. The placement's show hook runs before FormShow and is skipped on a spontaneous show. A cancelled close passes false to the placement. The two trees expose the new accessible names.